When no desktop environment is running, whether under a bare window manager or in a session that names none, the mirror shows the wallpaper (nitrogen's saved setting or ~/.fehbg) but no desktop icons. The desktop folder still has files, and some users run a file manager that draws them and records their positions in GNOME-style metadata. We want a plausible icon layout in that case: the folder's items in name order with folders first, laid out on a simple grid from the top-left, and placed at any positions that metadata recorded. This fills the one remaining gap next to GNOME, Plasma and XFCE.

Today this file only holds the window-manager wallpaper readers. ParseNitrogenConfig and NitrogenWallpaper read nitrogen's bg-saved.cfg. FehWallpaper reads ~/.fehbg as text and never runs it. NitrogenWallpaper and FehWallpaper take no arguments. The other environment readers are moving to take a DesktopSession and to live behind environment_readers.h. So this file has to follow: it includes that header instead of wallpaper.h, and both wallpaper readers gain an unused DesktopSession parameter so the dispatcher can call every reader the same way.

For icons there is no single environment to copy. I pick the most neutral layout I can. I read the desktop folder with ReadDesktopFolder, asking for metadata::nautilus-icon-position, since that is where Nautilus-style tools leave recorded pixels. I order the items with NameOrder with folders first. For the grid I use the new ColumnsOfCells helper: a 12 px margin, 96 by 96 cells, and a 48 px icon centred horizontally and 8 px down in its cell. The grid is measured from the work area, so panels drawn by the window manager are respected if the screen facts report them. I considered reusing DING's or Plasma's geometry. Both carry assumptions, such as Home and Trash entries or per-screen-size saves, that a bare session doesn't have, so a plain grid is the honest default.

Each item becomes a RecordedPlace with no slot and its recorded pixel position, if any. PlaceIcons then resolves collisions and fills the free cells, bounded by the full screen size. Arranged keeps only the items that got a position, in order, and moves the item list into the result. If the folder can't be read, the function returns nullopt so the caller shows nothing. An empty folder still yields an empty arrangement. The dispatcher that maps "no environment" to PlainDesktopIcons probably needs wiring, and that still needs a look.

A test should pin down three things. Unrecorded items fill columns top to bottom from the work area's top-left plus margin and cell offset. A recorded position wins over its grid slot. Folders sort before files regardless of name. It is also worth checking that a very small work area still gives at least one column and one row.